In automatic mode, every new message blocks the window for two seconds. The window's thread waits out the pause itself before it handles the arrival. A burst of incoming mail therefore freezes the window for seconds at a time. Arrivals are also handled one at a time, each with its own session and pass. The queue has a fixed cap, and when that cap is hit the program ends.

Instead, the window should stay responsive while arrivals wait their pause. Each message should still be handled about two seconds after it appears, and a burst should be handled together, in arrival order. The user should also be able to see how many arrived messages are still waiting.

Today, command 40096 calls `Pause(2000)` on the user-interface thread whenever `autoExport` or `autoBackup` is on, and then `ExecuteOne`. The sink's send of the command orders this against `AddID`, so the queue needs no lock. That same ordering is the cost: the window cannot repaint or take input during the pause, and N arrivals mean N pauses and N separate sessions and passes. I want the pause tracked as data rather than waited out. Each queued id carries a due time, and the queue gets its own mutex so the notification thread can add while the window thread takes. `ExecuteDue(now)` then handles everything due in one batch, and `NextDue` tells me when to come back.

In the commands file, the command handler becomes `RunDueArrivals`. It kills the arrival timer, runs the due batch, and re-arms a window timer for the next due entry. I round the wait up to milliseconds and clamp it to at least 1, so a timer never gets a zero or negative interval. I could keep the sink's send and just move the sleep elsewhere, but any wait on the UI thread brings the freeze back, and a worker thread would have to touch the exporter or archive pass that a selection pass may have open. A timer keeps everything on the UI thread.

Edge cases. With both switches off, I drop everything and set no timer, which matches the old "only leave the queue" behaviour. If `delayQueue` is null I return early. The timer message needs routing, so `OnTimer` must be wired into the window procedure; that still needs a look. I also want a `WaitingArrivalsLine` for the status or summary text. It says "archived"/backup-all when only Automatic Backup is on, and "exported"/export-all otherwise, with the singular and plural forms handled. Tests should pin down three things: due entries go out in arrival order through one exporter, not-due ones stay queued, and a due time is never earlier than the one ahead of it.